Every host-talking test fixture has to rebuild the terminal's network-window wiring by hand. Each one installs the windows, and some also register the invitation-credit hook and the net-position invitation window finder, then clear them again in TearDown. If a fixture forgets a piece, it quietly runs with wiring the terminal never has. Tests should get the terminal's real wiring from one place.

Right now this fixture calls InstallNetworkWindows and then sets its own hostcomm::SetInvitationCreditHook lambda, which forwards the granted count to gApp.m_Utility.SetInvitationCredit. TearDown has to remember to reset that hook to nullptr. The net-position fixture does the same and also adds an invitation window finder over the registered NetPosSheet handles. Other fixtures only install the windows, so they probably run without the credit hook. That means the credit gate behaves differently depending on which fixture a test sits in. I'd rather fix the cause than add the missing lines to every fixture. One test-side entry point, kztest::UseNetworkWindows, should set up the terminal's full wiring, and the hostcomm/ThreadWindowMakers.h include replaces hostcomm/NetworkWindows.h.

Each fixture then shrinks to one call, and the manual hook reset leaves TearDown. I still need to check that StopWorkers or the helper itself clears the wiring between tests. It also looks like CUtilBlocks is losing SetInteractiveWindowLookup, so unit tests will set the interactive window slots through gApp.SetNetworkWindow instead. The existing assertion that the InteractiveZORA window exists after StartInteractiveWorker should keep holding. Tests that depend on host-granted credit should still drain queued requests as before.